When the program runs with a window front end and the package it carries is damaged or cannot be unpacked, it quits before any window appears. The reason goes only to standard error. On Windows, a program started from its icon has no console, so the user sees nothing at all. These startup failures should be shown to that user in a message box.

Today `CarriedPackage::open` sends each failure through `Report`. That function prints "instalador: " plus the prefix, the status path and the reason to stderr, and nothing else. The three failure points are `bundle::FindPackage`, `MakePrivateTempFolder` and `bundle::UnpackPackage`. When any of them fails, `Run` returns `StartupStop` before the front end ever shows a window. I'll have `Report` build the message text once, print it as before, and pass it to a new host function `ShowStartupFailure` when asked to. That function lives with the other platform code: on Windows it calls `MessageBoxW` with the text converted to wide characters, and on the other platform it does nothing, because the GTK front end is in its own module.

The caller decides whether a window is wanted, so `open` takes a `window` flag. `Run` passes `frontEnd != nullptr && !frontEnd->textual`, which keeps textual runs, and runs without a front end, from getting a dialog. The empty-executable and no-package paths return true and report nothing. A test should check that a damaged bundle with a textual front end still writes only to stderr and returns `StartupStop`. It should also check that the window flag reaches `ShowStartupFailure` with the same text stderr got.